The data-driven test that checks each details column sorts by its value passes a callback type through Qt's test data. That type is declared under a spelling Qt does not accept as a normalised meta-type name. It should register cleanly so the test runs.

Right now Q_DECLARE_METATYPE is given the raw std::function<QVariant(const ItemBook &, const QString &)> spelling. Qt expects meta-type names in normal form, and a function signature with const references and spaces is not. Qt probably complains or asserts when the type is registered for QTest::addColumn and QFETCH. Meanwhile detailsColumnsSortByValue_data and detailsColumnsSortByValue each define their own local Value alias with a rowText parameter name. It is the same type, but it is spelled three times.

I could hand-write the normalised spelling inside the macro, but that is fragile and unreadable. Instead I'll give the type a file-level alias, SortValueOf, declare the meta type with that plain identifier, which is already normal, and point both local Value aliases at it. That way addColumn and QFETCH share one registered name. The test itself needs no new assertions. What matters is that it registers and fetches the column without Qt objecting.